Unattended collection waits for the station's serial port for every machine. A machine reached over IP is held back until polling gives up the port, even though it never touches that port. Machines on IP should be collected as soon as they fall due, while the station keeps polling. Machines on the modem should still wait for the port and borrow it as they do today.

Today pollingTicked returns early whenever a collection is running or portFree() is false, so nothing starts while polling holds the port. takePort always lends the port and emits portHeld. givePortBack always gives the port back. For an IP machine, that takes the port away from polling for nothing. I want the owner to pass in a predicate that says whether a number needs the port. I split the tick into startNext(portFree): it takes the first due entry when the port is free, or when that entry doesn't need the port. takePort skips lending for such entries, and a m_holdsPort flag makes givePortBack give the port back only if it was actually lent. That way the lend and give-back stay paired.

When collect queues an IP machine, it should not wait for the next polling tick. But collect runs from the schedule announcement, which may itself be inside a tick. So I post the start to the event loop with a delay of 0, guard it with a QPointer, and recheck collecting() before starting. With no predicate set, the behaviour stays as before. Tests should check four things. An IP entry starts while the port is busy, without any lend or portHeld. A modem entry behind it still waits for the port. A queued IP entry starts without a tick. Finishing an IP job gives nothing back to the lender.